While the stream plays, the latency estimate that decides where each newly written frame is heard can be thrown off when the system clock is set. The server's last timing report is aged against the wall clock. A clock step that stays under the current age cutoff, say a forward jump of a second or two, makes the estimate wrong by roughly that amount. Frames then land well off their intended position. The report should be trusted only while it is plausibly right, so placement stays steady normally and stays sane after a clock change.

Today LatencyUs prefers the server's last timing report when the stream is playing, the clocks are synchronized and neither index is corrupt. It computes sink_usec plus the queued bytes converted to time, minus the report's age. That age is the difference between pa_gettimeofday and the report's timestamp. The report is used only when the age is non-negative and under ReportAgeLimitUs, which is five seconds. Otherwise the code falls back to pa_stream_get_latency. The age check only catches backward steps and steps large enough to push the age past five seconds. Any forward step smaller than that passes and shifts the result by the size of the step.

No age window can tell a clock step from a report that is simply old. So I want an independent reference, and the library's interpolated answer is one. It only wanders by a few milliseconds, and it probably tracks time in a way a wall-clock step does not disturb, though I still need to confirm that in libpulse. I plan to always ask pa_stream_get_latency first. Then I build the report-based figure and take it only when it lies within ReportAgreesUs, 20 ms, of the library's figure. Otherwise I return the library's figure. That keeps the steadiness of the report in normal play and drops it exactly when it disagrees by more than the library ever wanders. The five-second constant and its comment no longer apply, so they go.

There are edge cases. Because the library answer is now needed for the comparison, the report is no longer used on its own when pa_stream_get_latency fails. In that case the function returns false, which matches "timing not known" after a flush. A clock step smaller than 20 ms still slips through, but that error is within the tolerance the fallback itself has. A negative library latency is kept signed, as before. std::abs on int64_t needs the right header, which I should check is already included.

A test should pin down four things. First, when the report and the library agree, the report's value is returned. Second, when the report is shifted by a simulated clock step of a second or two, the library's value is returned instead. Third, a failing get_latency yields false even if the timing info looks usable. Fourth, a non-playing stream, unsynchronized clocks or corrupt indexes still fall back to the library's answer.